Script-supplied warp parameters can be large enough that the wave arithmetic overflows in int before it reaches the clamp. That is undefined behaviour and can produce garbage offsets or distorted frames. The warp effect should handle any parameter values without overflowing, matching how the other effects are being hardened.

In CWarpEffect::DrawOver the per-band period is computed as std::max(1, layer.P(6) + k * layer.P(7)), entirely in int. For k up to 6 and large P(7) that sum can overflow. The amplitude term layer.P(5) * layer.P(1) is also an int product that can overflow before the division by 100.0. The phase, Counter() + k * P(8), has the same issue. The existing clamp to ±1e5 only bounds the final shift, after the damage is done. I could widen to long long here, but the value already becomes double for the sine. So the simplest fix is to promote to double at the first multiplication or addition: cast k and P(5), and use 1.0 in std::max so the whole period expression is double.

The other files use long long promotions for integer results, which fits their integer math. Double suits this one. The period still has a floor of 1, so a zero or negative period can't divide by zero. A test should feed P(5), P(1), P(7) and P(8) near INT_MAX and check that every shift stays finite and inside ±1e5.